The feature normalizer can load a static normalization file, but its state cannot be persisted. The sliding window of recent frames is lost between runs, so every session starts over with the static values. The current values also cannot be saved in a form the static loader reads back, and there is no way to inspect them. The window should survive a restart, be written to and read back from disk, and be checked on load, with clear errors for files that do not match.

Today the normalizer keeps a ring of normalize_interval frames, filling it first and then sliding it. reset() starts an empty window with the static values, and only loadStaticNormalization touches disk. I'll add a binary window format: a little-endian int32 feature count, then the ring's doubles in slot order. I'll write the ring as it lies in memory, with a static_assert on little-endian, rather than serialize each value, because the ring already holds exactly the data needed. On load, the file's length decides its fate. An unopenable or unmeasurable file, a count other than feature_num, or data that isn't a whole number of doubles is refused with one logged line naming the path, and nothing changes. A short window is repeated from its start and a long one cut, each with a warning. Then the two-pass statistics are recomputed and dyn_loaded keeps the window full across reset().

Saving the static values as text needs the same layout loadStaticNormalization parses, rounded to six significant digits. Tests should round-trip both formats, cover the short and long warnings and each refusal leaving state untouched, and check that reset() keeps a loaded window. The shared test helpers probably move into a common normalizer-files header.